The main equipment search window is awkward to use today. Its result list can't be sorted, copied or exported. Pressing Enter in a search box does nothing, so every search needs a button click. The list and status line stay put when the window is resized. The text is hard to read, and the window forgets its size and column widths between sessions. It also doesn't link to the other lookup windows: I want a quick way from a result row to the character lookup and to the item-ID lookup, and a way back from the character lookup.

Right now Form1's constructor sizes the window, builds the controls, sets the tab order, and does nothing else. ListView1 shows m_list as it comes. The search boxes only fire through the buttons, and nothing follows window resizes or persists geometry. Form2 and Form3 need the same treatment, so I'm building shared helpers rather than wiring each form by hand. A Worksheet wraps the view, its header and the row model, and it owns sorting, copy, export and the context menu. Alongside it come followWindow, useReadableFonts and rememberGeometry. Form1 then only has to describe its own columns.

In makeWorksheet I give ListView1's six columns their kinds (text, number, text, number, number, text) so numeric columns sort as numbers. The export file stem is "装备查询". The status reporting goes to m_status. Column 1 holds the item ID, so a row action "查询物品ID" opens Form2 through FormSlot and calls lookUpItem. A double-click sends column 0, the character name, to Form3's lookUp. Form3 sends a name back through a new public searchCharacter, which fills Text1 and runs Command1_Click, so the header needs that declaration. In runSearchesOnEnter, Enter in Text1 to Text4 and in the editable combos' line edits triggers Command1_Click, and Enter in Text5 triggers Command2_Click. That assumes Combo1 and Combo2 are editable, because otherwise lineEdit() is null and connect would complain. I need to check that.

For layout, the list stretches with the window, the status line sticks to the bottom and widens, and the StopButton, found by object name because it isn't a member, pins to the bottom right. If findChild returns null, followWindow has to tolerate it. The header is passed to rememberGeometry so column widths persist too. Tests should cover Enter triggering the right search, numeric sorting on the number columns, a double-click reaching Form3 with the column-0 name, and restored geometry after reopening.